The uninstaller acts on whatever Uninstall.DAT says. That file sits in the product's folder, where people without administrator rights may be able to change it, while the uninstall entry in the registry needs administrator rights. The uninstaller should act in full only on a record the entry vouches for. For any other record it should keep the messages and stay inside the product's own folders. The helper batch files it writes should get fresh, unpredictable names and be started with correctly quoted paths. Folders the installation created should go away with the product.

Today `readRecord` reads Uninstall.DAT with `readFileText` and passes the text straight to `readUninstallRecord`. Everything in it is then acted on. `removeRecordedFiles` walks the whole file list with no limit on where a path points. Each recorded association's `made` flag is honoured. `rewriteRecord` writes the leftovers back with `writeUninstallData()` and stores nothing beside them. The uninstaller cannot tell a record it wrote itself from one that was edited afterwards in the product folder.

The uninstall entry is the place only an administrator can change, so that is where a check has to live. The writer side now computes a SHA-256 of the bytes it wrote and read back, and stores it in the entry under `kUninstallDataDigestValue`. Here I need `readVouchedRecord(u.entry, path, text)`, which reads the file and reports whether it matches. I keep the answer in `u.recordVouched`.

A record that does not match, or one from before the digest existed, should not be thrown away. Its string table still drives the dialogs, so `messageTable` is filled either way. What an unvouched record loses is authority over things outside the product. Every association's `made` is cleared, so nothing is unregistered on its word. File removal is confined to `confinedPlaces(u)`: the install directory plus the first folder of the Start Menu chain under both the per-user and all-users Programs folders. That chain is derived from the entry's `ProductStartMenu`, not from the file. The shared directory stays out of the list on purpose, because other products from the same publisher use it.

`rewriteRecord` also has to keep the digest honest. If the rewrite succeeds and the record was vouched, I write the new digest. Otherwise I delete the value, so an unvouched record never becomes vouched just because this run rewrote it. That means `u` is no longer const there.

The batch files need attention too. `runBatch` writes `KELDBAT.BAT` at the drive root under a fixed name. For `UninstallBatch2` I pass the new `privateFile` flag. That makes `createPrivateBatch` create a file in the temp directory with a varying name and create-new semantics, and deletes it again if the write fails.

`startSelfDelete` currently overwrites whatever `batchPath` names via `writeFile` and puts the bare path on the command line. It should instead:
- take a private batch when no path is given;
- otherwise open the given path with `CreateNew` and fail if it already exists;
- write through the open handle;
- use the short path name, and quote it only if it still contains a blank, since temp folders like "Documents and Settings" have spaces.

The entry now also records `CreatedFolder`. I read it into `state.createdFolder` and pass `createdParentChain(installDir, createdFolder, keptFolders())` to `cleanupBatchText`, so the folders the installer made can be removed along with the product. That needs the cleanup-batch side changed to accept the chain, and that code still needs a look.

Tests should pin down four things:
- A matching digest gives full removal. An edited record, or one with no digest, keeps its strings and has its association `made` values zeroed.
- File removal of an unvouched record stays inside the install directory and the Start Menu folder, and never reaches the shared directory.
- After `rewriteRecord` the digest matches the new file when vouched, and is absent when not.
- The self-delete batch refuses an existing path, and the command line it builds has no unquoted blank.